The update client can download a file only when its exact size is known in advance. Signature files whose size comes only from the server (for example, mirrors without a manifest) cannot be fetched or checked before a full download. We need to peek at a file's header and learn its announced length. We also need downloads bounded by the server's announced length under a hard cap.

Today HttpClient has Fetch, which reads a small body in memory, and Download, which writes url to a file against an exact expected size, hashes it with Sha256 and throws Truncated when the received count differs. Nothing handles a body whose length is known only from the response, and nothing reads just a prefix. I add FetchStart, which returns the first bytes and reports the announced length, or -1 when the server gives none. I also add DownloadUpTo, which caps at maxBytes and then holds the body to the announced length. Both go in the header as public members next to Download.

I don't want to copy Download's body, so I move the stream handling into a shared Receive helper in an anonymous namespace. It takes an optional expected size and an optional digest. When no size is expected, the write callback rejects data past the announced length. After the transfer, the announced value becomes the size that the received count must match. When nothing is announced, only the limit bounds the body. Download keeps its behaviour by passing size as both limit and expected. Tests should cover: a body longer than announced, a body shorter than announced (Truncated, file removed), no announcement with the cap enforced, and FetchStart on a body shorter than the requested bytes.